A run start should take the chamber pressure, uniform temperature and frozen point from the form values and hand its refusals back to the view to show. Today it calls back into tab slots that pop up boxes. The end-to-end example-run test needs updating to match.

Today this example-run test builds a FormActions with two hooks. applyChamberPressure calls model.selectChamberPressure. placeFrozenPoint simply returns station 0. prepareRun then gives back an optional PreparedRun. Because of that the frozen point never goes through the form at all, and the model still reaches into the tab to read values and to show critical boxes. The model is changing so that those values arrive in TabForm: frozenPosition together with a lengthUnit index, where 0 is mm and 3 is m. prepareRun will return a result that holds the run and a list of messages. The view shows those messages itself.

So this test has to describe the form the way the loaded case shows it. I set frozenPosition to the x of the stored station c->frozenStation, at full precision in metres, with lengthUnit 3. Then the model's own placement has to land on that station. I also assert that the index lies inside model.edited().x, so that a bad case fails cleanly instead of indexing past the end. I pass an empty FormActions. I give the returned messages to showViewMessages with no parent, so that the MessageRecorder still catches them for the failure text. After that I move the run out. The test still pins that the published chamber temperature comes out.